Removing comments (and FrontPage webbot comments) can change the page a browser builds. A comment between two bytes of one character ("caf\xC3<!-- x -->\xA9", or gb18030's "\x81\x30") or between a CR and an LF is dropped, so the bytes join into a different character or one line break. A comment in table text inside a <template> is dropped too. Comments must stay wherever dropping them would change the parse. That includes an annotation-xml whose encoding is not exactly "text/html", content after <frameset>, and a <meta charset> past a <title> near the start. Each case should be covered by a test.

Today `MayMeet` walks back over the comments right before this one that also go. It refuses only when the text before ends in "<" or in "&" plus the start of a reference name. It never looks at bytes above 127 or at line breaks, so "\xC3" and "\xA9" meet once the comment between them goes. A CR before and an LF after likewise become one line break, which matters inside <pre>. The comment-removal check tests `edges_.InTableText()` but not a template, where the table text the browser moves is not followed.

I am splitting the check in two. `TextBeforeMayMeet` also refuses when either of the two bytes before is above 127. That covers a UTF-8 lead byte and gb18030's pattern of a high byte, then a digit, before the comment. `MayMeet` then adds the CR-before, LF-after test, because that test depends on what follows, not only on what precedes. A small `GoneRun` caches the verdict for a run of adjacent comments, so the text before a run is checked once and a long run costs no more than its bytes. The old loop went back over the span list each time. Refusing on any nearby high byte is coarser than decoding the page's encoding, but the encoding is often unknown, and keeping a comment is always harmless. Adding `edges_.InTemplate()` next to `InTableText()` handles templates. Splitting `AsLower` out of `TrimmedLower` probably lets annotation-xml's encoding be compared untrimmed, so " text/html " no longer counts as an integration point. I still need to look at where that comparison is made.

The Span comment on webbot has to describe the new refusals: CR+LF, a two-byte character, and templates. The webbot tests need the same two meeting cases. Webbot removal shares `MayMeet`, so it gets the fix too. The frameset/xmp and title/meta cases depend on parts of the outline builder I have not changed here, and they still need checking against those tests.

The tests should pin down each case where the output must equal the input. The annotation-xml case is the exception: there "<!--</title>A<!-- z -->" is one comment and goes whole, and the trailing "<!-- c -->" goes as well. Placing the <meta charset> test in the encoding test group shows that the prescan sees only the meta inside <title>, so the later one is never brought into the first bytes.